When the program is installed system-wide (its executable in a bin folder whose prefix also holds share/quillon), a finished upload is still saved beside the executable. The user normally cannot write there, so every save fails and the upload can never be stored. An installed copy should save the upload in the user's own data folder, following XDG_DATA_HOME with the usual home-folder fallback, and create that folder, private to the user, if it does not exist yet. A copy run from an unpacked folder should keep saving beside its executable.

Today `UploadFilePath()` takes `platform::ExecutablePath()`, drops any extension from the file name and appends ".dat", so the file always sits next to the binary. `UploadRecorder` uses that path from its constructor. When the end of an upload arrives, `Dispatch` calls `platform::WriteFileAtomically` straight away and treats an empty path as ENOENT. Nothing ever creates a folder. For an installed copy under a system prefix, the folder beside the executable belongs to root, so the write fails. The end is then left unanswered and retried, and the upload never lands.

I want to split the decision out of `UploadFilePath()` into a function that takes the executable path, `UploadFilePathFor`, so it can be tested with made-up paths. It asks the platform layer whether the executable lives in an install prefix, meaning "<prefix>/bin/<exe>" with "<prefix>/share/quillon" present as a directory. If it does, the path is the user data folder plus "quillon.dat". Otherwise the old beside-the-executable rule applies. The user data folder reuses the XDG lookup already in `ConfigDir()`, pulled into a shared helper. I prefer keying on the shipped share folder over any "is this folder writable" check. A writability probe would move the file depending on who runs the program, while the install layout is stable.

The data folder usually does not exist on first use, and it can disappear later. So I create it at save time, just before writing, and not once in the constructor. That way a save that failed because the folder was missing recovers on the next resent end. A path with no slash, or one directly under root, needs no folder. If the folder cannot be made, the errno goes into `lastSaveError_` through the same unanswered-end path as a failed write. New levels get mode 0700; existing ones are left alone.

That breaks the existing failure tests. They produced a failed save by pointing at a nonexistent folder and expected ENOENT, but the recorder will now simply create that folder. I will put a plain file named "blocked" where the folder should be. Creating the folder then fails with ENOTDIR, so the expectations become ENOTDIR. For the recovery half, removing the file is enough, because the recorder makes the folder itself. The given-up-upload test needs the same blocking file.

A new recorder test points the output at a nested, nonexistent "data/quillon/quillon.dat" under the scratch folder. It checks that the upload is written with the expected contents and that the quillon folder has owner_all permissions. For the path rule, the test sets XDG_DATA_HOME to the "data" folder inside a scratch folder that contains "usr/share/quillon", and checks these cases:
- an installed executable, including one named "quillon-2.bin", maps to the data folder;
- "/opt/tools/quillon" and "/opt/tools/quillon.bin" stay beside the binary as "quillon.dat";
- "/opt/tools.d/quillon" keeps its dotted folder name intact;
- an empty executable path stays empty.

The test needs `getpid` for a unique scratch name, hence unistd.h. It must restore or unset XDG_DATA_HOME afterwards and remove the scratch tree.

One thing to watch is the umask: the permission check assumes it does not strip owner bits, which is probably true in practice. I should also look at other users of the old beside-the-executable assumption, for example documentation or anything that reads the upload file back. Those probably need the same path function.